Flet's DatePicker, DateRangePicker and TimePicker dialogs are missing from the Qt client. For them, a modal dialog has to report what the user picked to the backend when it closes. Today a closing modal dialog can only send "open" false and then "dismiss". There is no way to carry the picked value along. The picked value should arrive in the same update as "open" false, so the backend never sees a closed picker without its result. Pickers also need Material icons looked up by name.

At present, ModalDialogView::onLayerClosed clears "_open" locally. If "open" is still true, it sends {"open": false} to the backend, and then it calls dialogClosed(). A picker has a result (a date, a range, a time) that the backend should get together with that close. I could send it separately from dialogClosed(), but that means a second update after "open" false. When the backend closed the dialog itself, it would also mean a lone update. Instead I add a virtual closingUpdate() that returns a ValueMap, empty by default. onLayerClosed starts from it and inserts "open" false only when "open" is still true here, so a close by the backend is still never echoed back. It sends the map only if it is non-empty, so existing dialogs behave exactly as before. The header comment describing the close sequence needs updating to match.

The pickers will probably draw chevrons and edit icons through the icon font. They need the glyph itself, not just a VisualLeaf, so I split the name lookup out of glyphLeaf into materialGlyph, which returns an optional IconGlyph. glyphLeaf keeps its behaviour and returns the leaf untouched for an unknown name. Other pieces are needed too: parseLocale has to be exposed for the pickers' locale, the three controls have to be registered, and the dialog test helpers have to be shared. Tests should check that a closing picker sends its result in the same update as "open" false. They should also check that a dialog closed by the backend sends only its result, and that plain dialogs still send only "open" false and then "dismiss".